SA-1, Super FX, S-DD1 and SPC7110 cartridges cannot be worked with today. `rom` only says that a chip moves the ROM and leaves the addresses uncovered. `convert`, `apply` and `disasm` fall back to LoRom or HiRom, so they read or patch the wrong byte. `port --from-mapping sa1` is rejected outright. Each chip's map as it stands at power-on should be readable: by detection from the header, by name (sa1, superfx, sdd1, spc7110), and in every command. Output should say that a game which switches banks may read something else. A map the user names should still win.

Today the mappings are LoRom, HiRom, ExLoRom and ExHiRom. A cartridge whose type byte names a chip is reported with `addresses_covered` false. The existing test builds a Super FX image in LoRom shape with map mode 0x20 and expects exactly that. The `port` test treats "sa1" as an unknown name and expects the message to list only the four plain mappings. So no command can give a file offset for a chip cartridge. Yet these chips lay the ROM out in a fixed way at power-on, and that is where most codes land. Take SA-1 at A0:8000: that is block F at file offset 0x300000, while a plain LoRom reading gives some other byte. The test file's own comment says the same.

My plan is to add the four chip maps as full mappings, not as special cases inside each command. The lookup tables in the memory map then drive `rom`, `convert`, `apply`, `port` and `disasm` alike. The header stays where the plain maps keep it: LoRom's place for SA-1, Super FX and S-DD1, HiRom's for SPC7110. Detection can therefore reuse the existing header search and then upgrade to the chip's map when the cartridge type agrees. A per-command patch-up would drift apart. It would also leave IPS and BPS output disagreeing with the direct copy.

The Super FX test has to change meaning. A Super FX cartridge with its header at the LoRom place is now covered. The case where no map is sure becomes a Super FX type byte with its header where HiRom keeps it, at map mode 0x21. No real Super FX board does that, so `addresses_covered` must stay false. The `port` error text grows to list all eight names, and its unknown-name case moves to "cx4". That chip stays unsupported.

The edge cases are where the power-on map cannot promise a byte. On SPC7110, everything past the first MiB sits behind the data ROM's bank registers. `rom` should warn about ROM offsets from 0x100000 on. `convert` at D0:1234 should report the region as "banked" with no original byte. It should still produce a Game Genie code, because a Game Genie patches what the chip reads. Every answer from a chip map carries a note saying how the game can read it otherwise. The wording differs per chip: "SA-1's own processor", Super FX reading ROM "as data", S-DD1 "switches banks", and the SPC7110 "data ROM". The command's stderr should also mention the "power-on" map. When the user forces `--lorom` on a chip image, the plain map still wins, and the usual "header says" warning appears.

The `--chip-guess` path needs care when no ROM is given. An address like 80:8000 stays LoRom, but the note should say that SA-1 or SPC7110 cartridges read it otherwise. An address every chip map reads as HiRom does, such as C0:0000, gets no note. `disasm` also has to trace from the reset vector across a JML into block F. If the trace keeps the LoRom bank arithmetic, it would decode from the wrong offset.

The tests should cover one table of chip cases. Each entry has an address that plain LoRom reads differently and the offset the chip's map gives. For each case I check the `rom` report's mapping name and coverage. I check the `convert --rom` file offset, original byte, note and stderr. I check the same conversion with the chip's flag and no ROM. I check that the copy, IPS and BPS outputs match the expected image, and that `--lorom` still overrides. Separate tests pin the SPC7110 banked case, the chip-guess notes, and the SA-1 disassembly: `REP #$30`, `LDA #$1234`, `BRA $8005`, all traced, at file offset 300000, with the accumulator 16-bit after REP.